The custom caret keeps one font-measurement cache and one line-caret memory for the whole process, shared by every note. A caret should keep its own measurements and remembered line with the note editor it belongs to, so one note's caret state never leaks into another's.

Right now UpdateZettlyCaret reads and writes a file-static Caret struct. It holds a CaretMetricsCache and a LineCaretMemory initialised to {-1, -1}, and it is justified by "one caret exists at a time". MeasureFont writes into that same static cache. The per-window data is more naturally the edit's ZettlyEditState, which the edit already reaches through GWLP_USERDATA. It sits alongside other global removals such as the tray owner and the tooltip registration flag. So I give ZettlyEditState a caretMetrics, a caretLine and a caretLineKnown flag. The header needs caret_shape.h for those types. MeasureFont takes the cache as a parameter.

Zero-initialised state would leave caretLine at {0, 0} rather than the "unknown" {-1, -1}. So on the first update, or on reset, I set it to {-1, -1} and mark it known. An edit without state gets no custom caret. Tests should pin down that a fresh note starts with an unknown line, that reset clears it, and that two notes keep separate metrics.